After "show" (and "show all") in read mode, the prompt can name the wrong conference. Right after entering, or right after "join tech", it can report the previous conference instead of the one being read. The prompt should keep naming the reader's conference, and pressing Enter afterwards should go on reading there.

Today showAllStatus walks the conferences and then calls readCurrentSummary to put the header back at the reading position. The prompt then takes its conference name from k.header.conference. The catch is that at entry and after "join", the reading position stands on the message just before the conference. That message's summary can belong to the previous conference, so reloading it renames the header. The fix is to save k.header.conference before the report starts. Afterwards I restore it on top of the reloaded summary, so the rest of the header still matches the current message. This has to happen on both exits: the stopped or more-prompt early return, and the normal end. I could instead move the reading position forward, but that would change what Enter reads next, and Enter should go on reading in the joined conference.

Tests should check the prompt text after "sh" at entry, after "join tech", and after "join local" followed by "sh all". A further test should check that Enter after "join tech" and "sh" shows "Tech message #50". Existing AllStatus tests set currentMessage directly and don't load a header. They probably need a readSummary call first, so that the saved conference name means something.